Error numbers are written as bare integers all over the code and the tests: 5, 13, 53, 75, 91, 440. Some files wrap them in their own local constants, such as a private kTypeMismatch = 13, and the same number is declared again in several places. Anyone reading a throw site has to remember what 91 or 440 means. A typo in a number would also go unnoticed. Every place that raises a numbered error should name it through the one shared set of error-number names. The numbers and messages that users see must stay exactly as they are.

Today almost every throw of platform::Error passes a literal code or a file-local constant. Several anonymous namespaces each declare their own kTypeMismatch, and one also declares kInvalidUseOfNull, kOverflow and kInvalidPropertyValue. Tests and fakes write 5, 13, 53, 75, 91 and 440 inline. One parser already uses platform::errnum::Overflow next to a local kTypeMismatch, so the shared names exist but are used unevenly. I'll switch every site to the platform::errnum names and delete the local constants. I won't add more per-file constants, because that is the duplication I'm removing.

In this test file there are three throws to convert. The values are 5 (InvalidProcedureCall), 91 (ObjectNotSet) and 13 (TypeMismatch). The expected strings keep the literal numbers, "cmdTaskRun_Click: 5: ..." and "bad_Click: 91: ...". That is deliberate: the test should pin the number users see, not just round-trip the constant. If an errnum value were ever wrong, these expectations would catch it. The bad_alloc case already expects "7: Out of memory" from the translation layer, and that stays untouched.

The risk is mapping a number to the wrong name. I need to confirm that errnum defines each name I use with the value that replaces it: InvalidProcedureCall, ObjectNotSet, TypeMismatch, FileNotFound, PathFileAccessError, AutomationError, InvalidUseOfNull, Overflow and InvalidPropertyValue. The fakes, the row conversions, the settings parser and the job service all change alongside this file. Some lines get longer, so I'll rewrap them to keep the formatter happy. Behaviour shouldn't change, so the existing tests passing is the proof.